Two test helpers each do the same work. One drives an action from the main window and one drives a menu path by keyboard, and both then run a step on the modal screen that opens. Each builds its own step sequence and "step ran" flag. Only the menu helper checks that every queued step finished. Both helpers should share one way of doing this and report the same checks, so a screen that leaves steps pending is caught from either path.

Today DallaPrincipale builds a Startup, loads the active competition, asserts the competition code is 1 and rebuilds the score work table. It then queues one step on a pilota::Passi, starts it, runs the caller's azione and expects the step's flag to be set. It never checks passi.finiti(). dalMenu in the other test file repeats the same Passi and flag setup around activating the window and typing menu keys, and it does check finiti(). The two copies have already drifted, and a third caller would probably copy one of them again. I'll pull the common part into a small inline helper, SulModale, next to DallaPrincipale. It takes an apri callable that opens the screen and the passo to run there. It starts the steps, calls apri, expects passi.finiti() and returns whether passo ran.

I return the flag rather than asserting inside the helper because each caller words the failure its own way. dalMenu adds which menu and keys opened nothing, and DallaPrincipale just wraps the call in EXPECT_TRUE. The setup that uses ASSERT stays outside SulModale in DallaPrincipale, so a failed setup still returns before any step is queued. dalMenu's key loop keeps its ASSERT_NE inside the lambda. That ASSERT now only leaves the lambda, not dalMenu, and I think that is acceptable. The other file needs the header that defines SulModale included. The existing tests through both helpers should now also fail when steps are left unfinished.